List boxes in the Win32 console dialog show Japanese entries as empty boxes or placeholder glyphs when the dialog's font has no glyphs for those characters. Such entries should display readably, and rows should keep their present height so the list still shows whole rows.

Today list_append turns the entry into display text with list_entry_display_text and adds it with LB_ADDSTRING. The list keeps whatever font it was created with. If that font lacks glyphs for kana or kanji, the user sees missing-glyph boxes. The dialog already holds fixed_font_ and caption_font_ as owned FontHandles and resets them at the end of run(). A Japanese fallback font fits the same pattern: I add a japanese_font_ member, create it lazily, and reset it alongside the other two. I switch a list's font only when it is needed, so lists with plain entries look the same as now. A font created with SHIFTJIS_CHARSET at the dialog's height also covers Latin letters, so one font serves every entry in that list.

I put the check in a private helper, show_letters_of, declared next to route. For each entry it reads WM_GETFONT and uses font_shows to test whether the current font has every glyph. It returns early when the list has no font or the font already covers the text. It also leaves the list alone if the Japanese font cannot be created, is already the list's font, or still lacks glyphs, because switching would not help then. WM_SETFONT can change the item height, so I read LB_GETITEMHEIGHT before switching, restore it afterwards, then invalidate the list. Tests should pin down that an ASCII-only entry keeps the original font, that a Japanese entry switches the font once while the row height stays the same, and that the font is released after run().